The agreement shown in the About window's EULA view breaks lines in odd places. The file's own hard line breaks are shown as they are, and the view then wraps those lines again at its own width, so lines come out ragged. The text also runs right up to the edges because the view has no frame. The agreement should flow as clean paragraphs that wrap only at the view's width, with some space around the text.

Right now View hands the raw text of the file straight to setPlainText on a QTextBrowser. That browser wraps at the widget width, and it also keeps every newline from the file. Each line of the agreement is wrapped once by the file's author and again by the view. I want the paragraph structure of the file but not its line breaks. So I'll add a free function, reflowed, in the EULA namespace. It splits the text on '\n' and trims each line, which also removes a trailing '\r' and any leading indentation. It joins the non-blank lines of a paragraph with single spaces. Any run of blank lines ends a paragraph. The paragraphs are joined with a blank line between them, and empty leading or trailing paragraphs are dropped. Clearing the accumulator with std::exchange keeps the loop short. I won't switch to HTML or Markdown, because the file is plain text and that would mean escaping it.

Setting the frame shape to NoFrame makes the text touch the edges, so I'll give the document a margin of 12. A test should check reflowed on a sample that has indented continuation lines, CRLF endings and several blank lines in a row. It should also check that the shipped view shows the first paragraph joined into one line and keeps lineWrapMode at WidgetWidth. That means the view needs some shownText accessor, which is worth a check.